Saving a room fails outright whenever the free space that os.bin hands out is not blank in the ROM. The most common cause is that something else has already written into that area without updating the bookkeeping. Instead, the save should place each layer only where this ROM's bytes are actually blank, skipping past any data the bookkeeping did not know about rather than refusing. The goal is that out-of-sync bookkeeping no longer blocks saving.

Today the planning step asks the storage system for offsets using only the game code and sizes. It then checks each block against the ROM and fails with StorageExhausted if the block runs past the file end or is not all 0xFF or all 0x00. The save step then calls StorageAlloc with the same inputs, so the real allocation follows os.bin alone. Planning is moving to pass a read-only view of the ROM into PlanAllocations, so that space is chosen only over blank bytes. For this to work, the allocation in AllocateSpace has to see the same view. If it does not, StorageAlloc could hand out a different offset than the one already written into the header pointers, and the layer would land somewhere other than where the header points.

So AllocateSpace will take the RomFile, wrap it in a RomFileView once, and pass that view to StorageAlloc for every layer. SaveRoom will pass *file through. The failure path stays as it is and still reports that nothing was written. A test should load a ROM with non-blank bytes inside an os.bin area. It should check that the planned offsets match the allocated ones and that they skip past those bytes. The frmData tests now build an EditorState instead of a bare StorageSystem, which probably ties into this change and still needs a look.